Opening a project whose jobs carry large configurations (tens of thousands of rover points) is slow. Each configuration is read and parsed in full to check its numbers, then read and parsed again when its job is imported. The import also does more work per rover point than it needs to. Opening a project and importing its configurations should be noticeably faster, with memory use kept reasonable. The outcome must not change: the same values are applied, the same faults are reported with the same messages and line numbers, and a job whose configuration does not fit is left as imported.

Today `ReadJobConfigXml` always loads the file into a fresh `XMLDocument`. While a project opens, `m_checkedConfigs` holds only the stored zone per entry name, and its presence is used just to skip `FirstDamaged`. So the open parses every configuration once to check it and once more to import it. Inside the RoverPoint loop, each element gets about fourteen separate by-name attribute lookups through `AttrText`, `values.Float`, `values.Flag`, `values.Double` and `readGeodetic`, and each lookup walks the element's attribute list again. Modified rovers build a probe and call `ReduceAntennaHeight` during the check. `ApplyRoverEdit` then reduces the same height again during the apply, with an undo path for a failure that cannot occur once the check passed. `sameName` also runs `WrittenName` on every comparison, and a full `JobSnapshot` of the job is taken on every import.

The biggest cost is the double parse. I want the project-open check to hand its parsed document to the import. The map entry then becomes a `JobConfigValues::FileCheck` holding the zone and, for some configurations, a `shared_ptr` to the document. The import moves that pointer out, so the memory is freed as soon as that job is read. Keeping every document would be too heavy, since a document takes several times its file size. So on the open side, documents are kept only while their file sizes add up to a cap, and the checks run in parallel. Any configuration beyond the cap is simply read again, as it is today. In the import, `checked` is set from the map lookup itself, so `FirstDamaged` is skipped only for configurations the open actually checked.

For the rover loop I'll walk the attribute list once and match names against a fixed table, keeping the first value for each field. The number readers then need variants that take the already-found text (`FloatText`, `FlagText`, `DoubleText`) in place of a name lookup. A missing attribute must still produce the same "niteliği eksik" fault. The depth and position both-or-none rules and the geodetic check must stay exactly as they are. I'll split `readGeodetic` so the base path still reads by name, while the rover path feeds its own texts into a shared `CheckGeodetic`.

For modified rovers, I'll split `ApplyRoverEdit` into `RoverPhaseHeight` and `SetRoverAntennaHeight`. The check stores the phase height in the plan, and the apply just sets it, so the dead undo branch goes away. `ApplyRoverEdit` keeps its contract for its other callers: it returns false, with the rover unchanged, when there is no phase height or the height is not finite.

For `sameName`, printable ASCII is written the same way in code page 1254 and in UTF-8, so an all-ASCII held name can be compared directly. The test on plain `char` treats bytes at 0x80 and above as non-plain, whether `char` is signed (they are negative) or unsigned (they are not below 0x7F). The snapshot is needed only when the datum zone changes before the checks complete. Otherwise nothing is touched until everything is known to fit, so `undo` restores only when a snapshot exists. I still need to confirm that every remaining `undo` call comes either from the check stage or after a zone change, and that nothing in the apply stage can fail.

Tests should pin down several things. A project opened with a kept document and one with a configuration re-read past the cap must import identically. A modified rover must get the same phase, height and XYZ as before. An ASCII name and a non-ASCII cp1254 name must both match correctly. Missing, partial-depth, partial-position and mismatched lat/lon rover points must keep their messages and line numbers. A failure after a zone change must restore the job, and a failure without one must leave it untouched.